The HTTP router has no access to a job store. Any endpoint that needs to read or record jobs can't reach persistent storage, even though the rest of the Postgres-backed services are already wired. Jobs should be stored in Postgres and be reachable from the HTTP layer, in the same way as auth and audit.

Right now BuildComponents builds the Postgres-backed pieces from the shared pool: the audit recorder, the auth repository, and the auth service. RouterDependenciesFor then copies those onto httpapi::RouterDependencies. Nothing builds a job store, so the router dependencies never get one. I'll construct a jobs::PostgresStore from the same pool inside BuildComponents, keep it on Components as JobStore, and forward it in RouterDependenciesFor next to the others. Handlers then get the store through dependencies rather than building their own connection, which keeps one pool and one assembly point.

This probably also needs a JobStore member on Components and on RouterDependencies. Its type has to accept a shared_ptr to PostgresStore, likely as an interface pointer, and the jobs header must be included. I still need to check whether router code treats a missing JobStore as optional.

A test should assert that the Components result carries a non-null JobStore. It should also assert that RouterDependenciesFor passes that same instance through.